In the well QC parameters dialog, a well whose reference channel values are all 0 has no coefficient of variation, because its mean is zero. The dialog should say so the way the well list already does, showing "N/A" for the reference CV rather than something like "nan" or "inf". The mean should still read "0", and a missing CV should never be marked as meeting a quality limit. This matters because users compare the dialog with the well list and should not see meaningless figures.

The existing qualityFigures test seeds a well, opens QcParamaDialog with showQcParams(1, 1), and compares each text property and flag property on the QML root. It only covers ordinary data, so nothing checks a well whose values are all zero. For such a well the CV is a standard deviation divided by a zero mean. The dialog probably formats that result directly and shows "nan" or "inf". The well list treats the same case as "N/A", so the dialog should match it. Where the dialog computes and formats this figure still needs a look.

I want a data-driven test next to qualityFigures, called zeroChannels. Its first row has only the reference all zero, using the usual Greys for the channel. Its second row has channel and reference both all zero, six values each. Each row also names the text properties that must read "N/A". Both rows name only "rfCv", because the channel's own CV with all-zero channel values is not something I want to pin to N/A without checking how the well list labels it. Every entry in TextProperties is scanned, case-insensitively, for "nan" and "inf", and the property name goes into the failure message. That catches any other figure that breaks on zero values, even one I did not list. I reuse seedWell and limitsOf(0.85, 0.15, 0.5, 0.6, 1) as the sibling test does.

Two more points get pinned. First, rfGyslMean must read "0": the mean is well defined, and only the ratio is undefined. Second, rfCvColor must be false, since an absent CV cannot pass a limit. This guards against a NaN comparison, or a fallback value of zero, making the CV look as if it sits within the limit.